A project record keeps its name and its .vbp path as two separate stored texts. Each one carries its own handle on the catalogue file's bytes, even though both come from the same key line. A catalogue can hold a million projects, so that duplicated overhead adds up. Most projects also carry an empty status-file path. Records should keep both texts in a single shared block. Nothing a user sees should change: matching, renaming, mirroring a reloaded file, and moving texts when the file's bytes shift must behave exactly as before.

At the moment ProjectRecord holds `name` and `file` as two platform::StoredText values, and this file handles them one at a time. `unchanged` compares each against the entry's key and unquoted value, then assigns the new ones. `moved` requires both to be Within the old bytes and then calls Moved on each. `mirrorProjects` compares each with sameText and then reassigns both. Every record therefore pays for two byte-array handles plus two offset/size/encoding fields that point into the same buffer.

I am moving the record to a single `texts` pair that shares one byte array and has a first and second piece. Readers go through StoredName() and StoredFile(). Writers replace the whole pair by building a new StoredPair from the key and value. That constructor copies the texts into a block of their own when they come from two different blocks, so renaming only one side still works. In `moved`, the single Within check now covers both pieces. Its lambda also treats an empty piece as not inside. A record with no name or no path therefore falls through and returns false, and that case ends up on the slower path. Elsewhere, the filter model and the build queue need their field accesses switched to the accessors and to HasFile().

A test needs to pin down several things. First, a pair built from one key line round-trips both texts. Second, it reports Within for that line and can still be read after Moved into bytes with a prefix. Third, a pair with its own copied text, or with either text empty, is not Within. Fourth, SecondIsEmpty must agree with the second text's IsEmpty.